When the fill method is chosen among every kind of fill, the SSA fill wins too often. It is the best of many windows and ranks, all scored on the same noisy samples, and that winning score is partly luck. The choice between SSA and the reference fills should be settled on fresh samples the table has not used, and the summary should show how that comparison came out.

Today FillChoice::Run builds the cross-validation table and sets out.chosen from Pick over the eligible rows. Pick applies its steadiness rule run by run, but the iterative (SSA) rows are many window and rank combinations. Their least error is a minimum of many noisy errors, so it is biased low, while each reference method has only one or a few rows. That makes the comparison between kinds unfair. I want the best SSA row, found by Pick with only kIterative rows eligible, to meet the references again on hidden samples that no one has looked at.

For those samples I'll take the seeds that follow the table's: the seed plus max(1, seeds). The rerun uses only that row's window and rank, with the settings from Apply. Pick on this rerun table then decides. If SSA wins, chosen becomes bestSsa. If not, chosen becomes the first eligible, Filled row of the winning method.

All of this runs only when request.method is set, and the rerun table goes into a new confirmation field, which stays empty otherwise. If there is no SSA candidate or no winner, Pick's first answer stands. Summary should report the fresh-sample comparison when it has one, and fall back to the runner-up text when it does not.

A test should pin down three things: the seeds do not overlap with the table's, a reference that wins on the fresh samples becomes the choice, and the table is left unchanged when no method choice was requested.